Nothing tests what happens when an application recovers from an underrun by preparing the card again in the middle of a play. A real driver resets its counters to zero when that happens, so the daemon has to play the freshly written prefill from its first byte. If it instead goes on reading from where its read position was, part of the new data is lost or mangled. I want an end-to-end test that plays a pattern file through a card, re-prepares partway through, and checks that the target receives each part whole with only mute around them.

Today this file plays a pattern of 1.5 s of 48 kHz 16-bit stereo (288000 bytes) through vellora-card-play into a card in three geometries. It checks the recording with fileThenMute, which skips leading zero bytes, expects the whole file contiguously, and then counts any non-mute bytes after it. The play-and-retry logic sits inline in playFileEnds. It snapshots the disconnect count and the daemon log offset, runs the player, waits for the end, and checks. If the check fails and the player reported late writes, it plays again, up to attempt 3. On the final report it adds counts of "over time", "Buffer underrun" and "SyncBuffer not enough" from the daemon log.

A re-prepare scenario breaks the single-contiguous-file assumption. The player writes up to a byte count, drains, stops, prepares again, prefills and starts. The stretch between the drain and the new start probably reaches the target as mute, so the recording is mute, the first part of the file, more mute, then the rest. I generalise fileThenMute with an optional list of split offsets. Each part may be preceded by its own run of zeros and must then match the file byte for byte. The default is empty, so the existing callers keep the same meaning. Because the walk can now run off the end of the recording in any part, the mismatch dump is bounded by the next 16 bytes, the part end and what is left of the recording. A short part reports how many of its bytes arrived and where it started. The trailing-mute count starts from the cursor, not from a computed offset.

I lift the retry loop into playChecked, which takes the player arguments and a check callback. I considered copying it into the new test, but the retry policy and the daemon-log diagnostics should stay identical, so one helper is better. stereo16 builds the common argument list from a Geometry, and PLAY_BYTES replaces the local constant. The existing geometries keep their comment about ending inside a period.

The new test uses a 9600-byte buffer with 4 periods and re-prepares after 100800 bytes, which is 10.5 buffers. At that point the daemon's read position is halfway round the buffer, not at zero. If the read position were at zero, a reset to zero would hide the bug, since the stale and fresh positions would agree. Skipping zeros before each part has one trap: if the file byte at the split is zero, the checker would eat it as mute. So I assert played[again] != 0 up front. The first part already relies on the pattern not starting with zero, as the existing test does.

The player side has to change as well. The tool takes a new byte-count option that plays up to it, drains, stops, calls a new CardPlay::prepareAgain, prefills if prefill is on, and starts. prepareAgain records the stale read position, prepares the card, sets consumed_ to written_ and lastRead_ to 0. updateConsumed then ignores the read position until it moves off the stale value. Otherwise the player would count a spurious jump as consumed. Whether the daemon itself handles counters dropping back to zero is what this test is meant to expose, so that code still needs a look if the test fails.

The test should pin down three things. Both parts must arrive whole and in order. The new prefill must play from its first byte, not offset by the old read position. Nothing but mute may follow. It also checks the daemon's exit status and that there is no sanitizer report.